When the working file is loaded without a saved base, the session renumbers the working model's macros to place + 1 and rewrites the keys that play them, just so the merge can match each working macro to its base macro by id. The user's model is quietly changed by a load, and a base built from any model whose ids are not place + 1 is otherwise unusable. Matching should stay correct for whatever ids the model has, the model should be left as it is, and the kept base file should survive restarts holding that information.

Today mergeEdits takes the base as bare KeyboardAreas. It assumes the working macro with id k is the base macro at place k - 1, and it claims that place only if the id is in range and the place is still free. That holds for a model loaded from the keyboard or just written, since writes renumber. For the working file loaded without a base file, loadWorkingFile calls renumberMacros on the live model and then areasOf, so the assumption is forced by editing the user's macro ids and key records. I want the base itself to say which working id sat at each place.

So the base becomes a pair: the areas plus the working model's macro id at each place of that macro area. An empty list means id = place + 1, which is what a model read from the keyboard has, so loadFromKeyboard can pass an empty list. baseOf replaces areasOf and fills the ids straight from the model, and renumberMacros goes away. In the merge, baseIdAt(i) gives the recorded id, or i + 1 past the end of the list. Each working macro starts as new (kOursNew + w) and takes the first unclaimed base place whose recorded id equals its id. That keeps the old rule that a place is claimed once, so duplicate ids in the working model do not both map to the same base macro. It is quadratic over macros, but the macro lists are small, so a map seems unnecessary. The rest of the merge keeps working on base.areas through a reference, so it needs no other change.

Keeping a map from id to place is the obvious alternative. I prefer the list because it is ordered like the macro area, and that makes the empty case fall out naturally.

The base file has to carry the ids. I change the magic to "T44BASE2" and append a 16-bit count and 16-bit ids, little-endian, after the active-profile bytes. An old "T44BASE1" file then fails the magic check and loadBase returns nullopt. The caller treats that as having no base and builds one from the working file. That is acceptable, though it means a write after upgrading carries only edits made since that load. The old loader ended with a check that exactly 2 bytes remained. With a variable tail, I move reading into a small BaseReader. Its has() latches ok to false on any short read, number() reads little-endian fields, and block() reads a presence byte and an optional fixed block. At the end, the file must be consumed exactly (in.p == in.end) with ok still set. The macro area keeps its 32-bit length prefix, now written through put32.

The session side has to follow. base_ becomes a Base, setBase takes one, and loadWorkingFile no longer mutates the model. The header comment describing how a working macro is identified needs rewording. Alongside this, the session can use the kept base as "now" when it knows the keyboard still holds it, which is tracked through a verified flag and the change note count. That lives outside this file.

Tests should pin several things. A merge where the working ids are not place + 1, such as gaps or ids reordered against the base, must match the right base macros. An empty id list must behave like the old id - 1 rule. Duplicate working ids must claim only one place. A save/load round trip must preserve areas, the active profile and ids, including an empty list. A "T44BASE1" file must be rejected, and so must a file truncated anywhere in the tail or with trailing bytes.